Power currently accepts any int exponent, including huge ones like INT_MIN, and then tries to compute the power. That can run for an unbounded time because the entries' length grows with the exponent. The exponent should be limited to the engine's Integer range (-32768..32767). Anything outside it should be reported as a distinct, clearly described status instead.

Today Power takes the magnitude of the exponent through an unsigned negation, so that INT_MIN does not overflow. It then hands that magnitude to NaturalPower, or raises the inverse to it. For a non-singular matrix, an exponent near INT_MIN or INT_MAX means an enormous exact computation, because the rational entries grow with the power. The engine's Integer type already bounds exponents elsewhere, so I will check Exponent against std::numeric_limits<Kelvor::Integer> and return a new TStatus::Exponent when it falls outside. That needs a StatusText entry ("the exponent is out of range") and an updated header comment. Once the range check has run, plain negation is safe, so the unsigned trick can go.

The singular-matrix test with INT_MIN now has to use -32768, which is in range and must still report Singular. The new tests should confirm that INT_MIN and 32768 both return Exponent. The check comes after SquareStatus, so a non-square matrix still reports its own status first.